Several benchmark programs each carry their own identical copy of the same small helpers: the one that takes the median of a list of timings, and the one that relaunches the program itself as a child process and returns its exit code. Keeping copies in step by hand is error-prone. Each benchmark should use one shared definition, and the numbers it reports should not change.

This file defines `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`, or 0 when the vector is empty. It also defines `RunChild`, which gets its own path with `GetModuleFileNameW`, builds a quoted command line with the given arguments, calls `CreateProcessW`, waits with `INFINITE`, reads the exit code, and closes both handles. It returns 0 if the launch fails. Another benchmark has byte-for-byte the same two functions, and other benchmarks may have copies too. I will delete the local definitions here and in that file and have both rely on one common definition, which each file then has to pull in. Which include that is, and whether every other caller already reaches it, still needs a look.

The shared versions have to behave exactly like these. For an even-sized list, `Median` takes the upper of the two middle values rather than averaging them, and an empty list still gives 0. `RunChild` still returns 0 on a failed launch. If either changes, the ratios printed by `Row` would shift for reasons unrelated to what is being measured. Nothing else in the file needs to change: `PeakChild` and `Row` stay as they are. The check is that every benchmark still builds with no duplicate-definition or missing-symbol errors, that a child run still returns its code, and that medians of odd, even and empty lists match the old results.